The "Extract Contours" command in the XT surface context menu is greyed out unless "Show Contours" is switched on. Users who want to pull contour geometry out of a surface must first turn on contour display, which has no real connection to extraction. The command should always be available from the menu, whatever the contour display setting is.

Right now AddMenuItems registers the extract command under the shared constant ExtractContoursCaption. UpdateMenuItems then looks that item up by caption and sets its Enabled flag to the result of DrawContours(). The effect is that extraction is tied to a display toggle. Extracting contours is a geometry operation that works from the surface itself, so the menu should not depend on whether contours are drawn. I still need to confirm that ExtractContours() does not rely on any state that only exists while contours are displayed. If it does, it has to build that data itself rather than keep the menu gate.

The simplest fix is to drop the Enabled update from UpdateMenuItems. Nothing else then looks up that caption, so the constant has no remaining users. I'll remove it and pass the literal string to AddMenuItem, the way the neighbouring items do. The outline check-state update and the call to UpdateDisplayMenuItems stay as they are. A test should confirm the item is enabled with contours both on and off, and that running it with display off still produces contours.